When someone types an answer at the console installer and presses arrow keys, Escape, function keys or Ctrl-letters, the raw escape bytes and control characters those keys send end up in the answer, for example in a folder path. The typed line should keep only the visible text the user meant, with tabs kept.

A line read from the terminal in line mode carries whatever the keys emitted. Up is ESC [ A, Delete is ESC [ 3 ~, F1 is ESC O P, and Ctrl-A is byte 0x01. These bytes then sit inside a folder name or other answer. I want a pure string helper next to DisplayText and WithoutMnemonics that drops them. For ESC [ it skips parameters and intermediates up to a final byte in 0x40–0x7e. For ESC O it skips one more character. Any other ESC takes the next character with it. A lone ESC at the end is dropped. It also drops other C0 controls and DEL but keeps tabs, and it leaves bytes at 0x80 and above alone so UTF-8 survives.

A sequence cut short, like ESC [ 1 ; 5, should simply run off the end of the string and leave nothing behind. The tests should cover each of these forms: arrows, Delete, F1, ESC followed by a character, a trailing ESC, Ctrl-A with DEL and a tab, a truncated sequence, and UTF-8 text. The callers that read answers probably need to be checked so they pass their lines through the helper, and the declaration goes in the header with a comment.